When exporting the parsed tune as a MIDI file fails, the "could not be written" message pops up while the wait cursor is still showing, so the dialog looks as if the program is still busy. The normal cursor should be back before any error message appears, so the user can read and dismiss it normally.

In ExportParsedMidi a BusyCursor object is created on the stack right before the conversion and lives until the function returns. The converter fills the TMidiContainer, a TMIDI_Out_Stream writes it out, and SaveToFile returns a FileWriteResult. Because the busy guard is still alive, the wait cursor stays during ShowProblem's modal message. The container and writer also stay alive through the dialog, which is wasteful.

I will put the busy section in its own inner block and declare `written` before that block, then assign it inside. The guard, container and writer are then destroyed before the result is checked. I could reset the cursor by hand before ShowProblem, but the guard type exists for this, and a scoped block keeps cleanup automatic on every path. I still need to confirm that FileWriteResult can be default-constructed and assigned, since it was only initialized before. The failure branch keeps using `written.error` and returns kCtrlRefused. A test should force SaveToFile to fail and check that the busy cursor is gone when the problem message is shown.